Several test files each define their own small scope guard that feeds a fixed list of values to rlu/ranf through rlu_script and clears it on exit. The copies differ slightly: the member is named values, vals or v, and one copy takes an initializer_list where the others take a vector. Keeping them in step by hand is tedious and error-prone, and each new test file adds another copy. I want one shared helper that every scripted-random test uses, so the replay behaviour is defined once and reads the same in every test.

Right now this quasi-elastic test file has its own Script struct in the anonymous namespace. Its constructor takes a std::vector<float> by value, moves it into a member named values, and passes values.data() and values.size() to rlu_script. Its destructor calls rlu_script(nullptr, 0), so the scripted sequence lasts only for the enclosing scope. The tests lean on that scoping. Some open several guards in nested blocks. Others, like the neutral-current test, let one guard end its block before a second starts with the same draws.

The same struct is copied into the kaon transport, kaon fault, bound quasi-elastic and pion cascade tests. The kaon transport copy takes an initializer_list and keeps it in a vector named vals. Another copy names the member vals, and the cascade copy declares its member v before the constructor. None of these differences mean anything, and every new test file written this way invites another copy. The fix is to give the helper one home, which I'll call RluScript, and delete every local definition.

I could keep a local Script in each file and alias it to the shared one. That leaves a name in each file hiding the shared one, which is the scatter I'm trying to remove. Renaming every use site to RluScript makes it obvious at each call that the helper is shared. The replacement is mechanical: every Script s(...) or Script g(...) becomes RluScript with the same arguments.

The shared type has to accept everything the call sites pass today. Here that means braced float lists such as {0.9f, 0.9f, 0.75f, 0.5f}, an existing std::vector<float> lvalue like draws, and in the bound test a temporary vector built from an iterator range. The cascade tests pass lvalue vectors that have been resized or extended, and the kaon fault test builds a braced list containing static_cast<float> values. A constructor taking std::vector<float> by value and moving it in covers all of these, because a braced list converts to the vector. The kaon transport site passes c.script, whose type I still need to check; if it is an initializer_list, the by-value vector constructor should still accept it. The guard must own its storage, since rlu_script gets only a raw pointer and the test's own vector may be a temporary. I should also make it non-copyable, because a copy would clear the script twice.

Scoping has one edge case. When two guards overlap in a scope, as with s and s2 in the rnazi test, the later constructor takes over the script. The earlier destructor then runs after the later one and clears an already-cleared script. Today's struct does exactly this, and the shared one must keep the same construct-installs, destruct-clears behaviour so these tests still pass. The helper probably belongs in the header that already supplies rlu_script, rlu_count and capture_stdout. I need to confirm which header that is and that each test file includes it. I'll also drop the now-orphaned "Replays VALUES through rlu/ranf" comment in the kaon transport test, or move it to the shared definition.

No new test is strictly needed, because every existing scripted test exercises the helper. Those tests already pin the important part: rlu_count() must equal the number of scripted values drawn, for example 4 after rnazi rejects one point, and each script must end with its scope. If I add a direct check, it should show that the script is consumed in order and that values stop replaying once the guard is destroyed.